Each per-thread shading cache in the polygon normal lookup is spread over several separate thread-local variables. The "is it filled" flag, the stored corners and the stored normal are tracked apart from each other. I want each cache kept as one unit per thread, in the same form as the other sample-time caches in the shader code, with identical results and cache behaviour.

Today polygonNormal reads three corner positions through pntBasePos and packs them into a nine-float array. If a thread_local known flag is set and a bytewise memcmp matches lastCorners, it returns lastNormal. Otherwise it builds the normalised edge vectors, crosses them into out, and then writes the cache. That cache lives in three independent thread_local objects, so its state is scattered and each one is probably a separate thread-local access. I am grouping them into a single thread_local anonymous struct holding known, corners and normal, initialised to false and zeros. The flag then sits with the data it guards. This matches what I am doing in buildTextureSpot and in the new objectAxis axis cache.

Behaviour must not change. The comparison stays bytewise on floats, so -0.0 against 0.0 still counts as different corners. Each thread still has its own cache. The cache is filled only after out is computed, and the function still always returns true. A test should check that repeated calls on the same polygon give the same normal, that moving any corner forces a recompute, and that two threads do not see each other's cached values.